The WMF tests only ever draw a whole DIB through StretchDIB. Nothing checks how the renderer handles a source rectangle that covers just part of the bitmap, and in particular which row that rectangle counts from. That is easy to get upside down, so it needs a test that pins it down.

Today the test builder's stretchDib always writes a source rectangle covering the whole bitmap. It writes the source origin as 0,0 and takes the width and height from bytes 4–5 and 8–9 of the DIB header. Because of that, no test exercises a partial source. I want stretchDib to take an optional source rectangle after the raster-op argument, defaulting to empty so existing callers are unaffected. When it is null I still derive the full size from the header. Otherwise I write its height, width, y and x in the same parameter order as before. The rectangle is in bitmap pixels counted from the first stored row, and I'll say so in a comment on the declaration.

The new pixels_data row stretches the single pixel at source 0,0,1,1 of the 2×2 24-bit quarters DIB over a 100×100 destination. It samples the image at point (80, 20) and expects quarters[2]. Since rows are stored bottom first, that pixel should be the bottom-left one. A renderer that counts the source from the top would show a different quarter and fail the row.